Designing a canal section cannot be combined with the canal's three discharges today. The command line refuses --increased and --least alongside the design options, so after --solve, --ratio or --best there is no block for the design, increased and least discharges under the answer. There is also no way to size the section for the increased discharge instead of the design one. For an open channel, a design run should take the flows and print the three-discharge block after each answer's report, and --size-for should let the section be sized for the increased discharge. Closed-section sizing stays without flows.

Right now `DesignMisfit` only checks that the mode fits the window: `--solve` needs a discharge window, `--size` needs the depth window of a closed section, and so on. `RecordDesign` runs `RunDesign` and turns each answer into a `CaseRecord` for the reporting window. `DesignRequest` has no flows, and the command line stops `--increased`/`--least` before a design can start. So the design path never sees a `FlowRequest`, and `CombineFlows` is only reached from the plain depth-window path.

I will keep the solver unaware of flows. I could thread flows into `RunDesign` or the design module, but the solver's job is to find B and h. The three-discharge block is just a report on the section it finds. So I will move the current bodies into file-local `ModeMisfit` and `RecordAnswers` and wrap them. The new `DesignMisfit` runs the mode check first. It then refuses `sizeForIncreased` when no flows are given. It also refuses flows for `Size` mode, for a window with no depth window in its family, and for a depth window that does not `TakesFlows`. Otherwise it defers to `FlowMisfit` against that depth window. A small helper, `DepthWindowOf`, returns the window itself when it is already a depth window, and otherwise the family's depth window through `FindWindow`.

In `RecordDesign`, a request without flows, or one that misfits, goes straight to `RecordAnswers`. When it has flows, the design discharge is `request.discharge` for `SolveBox`, formatted with `%.10g`, or else the text of the window's discharge box. When sizing for the increased discharge, I work out Q加大 in one of two ways. If `f.increased` is given I use it. Otherwise I multiply the design Q by the given coefficient, or by `IncreaseCoefficient(Q)` when none is given. I put that value into `sized.discharge` or into the copy of the discharge box. I only do this when the text reads as a whole positive number. A blank, partial or non-positive discharge is left alone, and the solver will complain about it in its usual way.

After solving, each record must look like the user's case, not my rewritten one. So I reset `r.texts` to the typed texts, recompute `readings`, and set `r.design` back to the original request. For answers that report, `AddFlows` builds the depth window's texts from the answer's `reportingTexts`. It matches boxes by name, because the boxes of a family's windows share their names, and it puts the design Q, not the increased one, in the discharge box. It then presses that case and either prints the combination or prints the refusal with a reason. Using the design Q there means the block shows the design discharge at its own normal depth, while the increased discharge lands on the depth the section was sized for.

Several other places have to follow. The CLI's `FlowsMisfit` has to let flows through with a design and leave the check to `DesignMisfit`. `DesignOf` has to carry the flows and `sizeForIncreased`, and `--size-for` without a design mode has to be refused. Project JSON has to save and load `flows` and `size_for`, reading the flows against the family's depth window. The family window in the GUI should show the flow group when its depth window takes flows.

The test should cover a trapezoid for Ratio, sized for the increased discharge and not, and for Best sized for the increased discharge, plus a `SolveBox` case. It should check by Manning that the answer's section carries the expected Q at the found depth. It should also check that the design row sits at the normal depth for the design Q, that the increased row's depth matches the answer's depth, that `r.design` equals the request, and that the block is printed last. It should also pin that flows with `Size` misfit, and that `sizeForIncreased` without flows misfits.